The parallel-for pool sometimes hangs when run under wine. Its worker threads also decode with whatever x87 precision they start with, which need not match the main thread. I want runs that never hang and workers whose floating-point results match the caller's.

Today TParallelFor meets its workers twice per run on two std::barrier objects, FStart and FDone. The constructor's workers loop on FStart.arrive_and_wait, check FQuit, share out the indices, then wait on FDone. Run does the same on the caller's side, and the destructor sets FQuit and arrives only on FStart. The library barrier waits on atomics, and that wait now and then never returns under wine. I am replacing it with a small meeting point built on a mutex and condition variable, TMeetingPoint. It counts arrivals, bumps a round number when the last thread comes in, and wakes the others. The mutex still orders FJob, FCount and FQuit for the workers, so the existing comment only needs rewording. The call sites just switch to ArriveAndWait.

The second problem is that worker threads are created fresh. Nothing sets their x87 control word, but the decode path is getting asserts that precision is pinned on every thread that runs a channel kernel, workers included. So each worker calls PinX87Precision before its loop. main and DecodeFile pin the caller's thread.

A test should run many back-to-back Run calls with several threads. It should check that every index is processed exactly once and that the pool shuts down cleanly. With asserts on, it should confirm that no worker trips the pinned-precision check.